The test that checks the PNG resource comes from the current resource module reads its pixel by treating the loaded picture as a bitmap. The loader only promises a general image, so the check can be wrong or undefined. It should confirm the same pixel colour in a way that holds for any image the loader returns.

Right now the test takes the Gdiplus::Image* from LoadPngResource, static_casts it to Gdiplus::Bitmap*, and calls GetPixel(5, 5) expecting 0xFF202080. That downcast is only valid if the object really is a Bitmap. If the loader builds the picture through a plain Image path, which it probably can, calling Bitmap methods on it is undefined. The test could then pass or fail for reasons unrelated to which module the resource came from. I could make the loader always return a Bitmap, but the test should depend only on the loader's stated contract: it returns an Image.

So I'll render the image and sample the result. I create a memory DC, select a 10×10 compatible bitmap into it, and draw the picture at the origin with a Gdiplus::Graphics. I keep the Graphics in its own scope so drawing finishes before I read GDI's GetPixel at (5, 5). The expected value becomes the COLORREF RGB(0x20, 0x20, 0x80). It no longer includes alpha, which is fine as long as the pixel is opaque. Afterwards I restore the old object and delete the bitmap and the DC. The final check that IDP_SKIN_CLOSE fails to load stays the same.